When I click "Help" in the main window's toolbar and there is no program on the machine that can open the guide's address, nothing happens at all. There is no page and no message. The window should tell the user that the guide could not be opened, and it should include the address so they can reach it another way. When the guide does open, no message should appear.

Today displayViewForIdentifier handles kHelp by calling urlOpener_ with helpAddress_ when the address is non-empty, and then it returns. The default opener wraps QDesktopServices::openUrl, but it throws away the boolean that openUrl returns, so a failed launch can't be told apart from a successful one. I'll change the opener's signature to return bool, so the default one just passes openUrl's answer through. If it reports failure, the window tells the user through an injected Asker: "The guide could not be opened." with the detail "No program here opens <address>." By default this is a WindowModalAsker owned by the window. Going through an Asker instead of calling QMessageBox directly lets tests use a ScriptedAsker, and it matches how I'd expect prompts to be handled elsewhere.

I'll guard against an empty address and a null asker_. Existing callers of setUrlOpener must now return a value. That includes this test, which probably needs a look elsewhere as well. The test should check that a successful open produces no message, and that a failed open produces exactly one message with that text and detail. It should also confirm that the current page and the stored value stay unchanged.